The test sources, and the code around them, are formatted inconsistently. Some short `if` statements, `for` loops and function bodies sit on one line and others are broken up. A few lines run well past the width used elsewhere. Access specifiers are indented in different ways. The show-file reader tests show the problem most clearly. The code should follow one consistent, tool-enforced layout, so reviews show only real changes and nobody has to hand-format. The reformat must not change any behaviour: every test should build and pass exactly as it does today.

The show-file test file has several helpers. `Bytes` is an independent little-endian packer. `RecordBytes` builds one record from a `RecordSpec`. `Translate` inserts a `\r` before every `\n`, and `ReadBytes` wraps `fmemopen`. After the helpers come the reader tests: version 1 and version 2 records, truncation, and hostile input such as a chain of nested records that must stop at `kMaxShowDepth`. The logic is fine. The layout is mixed. `Bytes::u8` has its body on the same line as its signature, while `u16`, `u32` and `f32` are one-liners that may stay that way. The channel loop in `key` packs two statements inside braces on one line. Guards like `if (c == '\n') out.push_back('\r');` and `if (copy.empty()) copy.push_back('\0');` keep their statement beside the condition. Some lines are too long: the one-line builder chain in `RecordBytes` and two `RecordBytes({...})` calls in the version 2 camera test are longer than the rest of the file allows.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. The other sources show the same drift. The document tests put `protected:` and `public:` at the left margin, have one-line `if` bodies inside loops, and contain a prompt-text string literal far past the limit. The application code has one-line function bodies such as `NodeFile` and early returns in `KeysEqual`.

I will apply one formatter configuration across the project and run it over every file rather than fix lines by hand. The rules I am aiming for are:
- Short `if` and `for` statements always put their body on the next line.
- Only trivial accessor-style member functions stay on one line; a function with two statements gets a full body.
- Access specifiers are indented by two spaces.
- Lines wrap at what looks like a 100-column limit, judging by which lines break.
- A method chain that does not fit breaks at each `.` call, so `b.u8(...).u16(...).u32(...).text(...).text(...)` becomes one call per line.

I could reformat only the lines touched by future changes. That would leave the tree mixed for a long time, and every later edit would carry unrelated whitespace noise. One whole-tree pass is noisier once and quiet afterwards.

A formatter can get a few things wrong, so I need to check them:
- Trailing comments must stay with their statements. The note that `fmemopen` needs a buffer stays on the wrapped `push_back`. In the document tests the "keys at absolute" comment gets aligned with the comment on the next line, which is harmless.
- Long string literals can be split into adjacent literals. The compiler joins those back together, so the expected prompt text does not change, but I will read the split to be sure no character moves.
- Designated initialisers in the `RecordBytes({...})` calls must keep their field order. Wrapping the call onto a new line does not affect that.
- Casts and escape sequences such as `"C:\\PIX\\BOB.BMP"` must come through unchanged.

The CLI source is changing at the same time: its argument parsing and `Failure` move out into a shared header. That is a separate piece of work, and its formatting should follow the same configuration so the two do not clash.

No new test is needed. The existing suite is the check. The expected bytes in the show-file tests are built independently of the code under test, so if they still match, the packer and `RecordBytes` were reformatted without any semantic change. All tests should pass unchanged. That includes:
- the depth-limit case, with its `EXPECT_LE(depth, kMaxShowDepth)`;
- the truncation test, which requires the node count never to drop as more bytes are read;
- the undo ring test, which expects 15 entries and the index wrapping at 16.